The read-ahead tests are heavier than they need to be. Each scenario (blocks in order, stop at the first failing block, cancel half-way) is its own test and builds its own numbered image, reader and driver, and the slow-source test wraps a separate in-memory reader by hand. The same guarantees should be checked with less setup: one source serving the in-order, failure and cancel scenarios, and a simpler slow reader. Every behaviour covered today must still be covered as strictly, including the request counts and the log hand-over of a failed block.

Today there are three tests plus the slow-source one. A small `Source` struct builds a numbered image, a `FailingReader` over a `MemoryReader`, and a `Driver`. The in-order test uses 1000 sectors and no bad ones. The failure test builds a fresh 1000-sector source with sector 321 bad. The cancel test builds a 4096-sector one. Each test pays for its own image and reader, and the struct exists only to carry those three things. The slow test builds a `MemoryReader`, then a `SlowReader` that holds a reference to it plus a millisecond count, then a driver.

I will fold the first three tests into one that builds the image, the failing reader and the driver once, as locals. The ordering matters. The in-order cases and the 200 hand-over runs need a clean source, so they come first. The cancel loop comes next and also needs clean reads. Only at the end do I mark sector 321 bad, through a call on the `FailingReader` after it is built. I need to check that `FailingReader` can take a bad sector after construction. If it cannot, it needs a small method for that. The alternative is two readers, one clean and one with 321 bad, but that brings back the duplication I am removing.

Because the reader now carries requests from earlier cases, every count becomes relative. The cancel check already subtracts a `before` snapshot. The failure check must do the same: record the request count just before that `ReadAhead` and expect exactly 4 more, not 4 in total. The expected log line names `FailingReader(1)`. I need to confirm that the number in it does not depend on earlier activity on the same reader. None of the earlier cases fail, so it probably stays 1, but it is worth confirming.

Shrinking the cancel scenario from 4096 to 1000 sectors is fine. With blocks of 8 and depth up to 16, the buffers reach 128 sectors, far short of 1000. A reading that ignored the cancel would still exceed `depth` requests well before the range ends, so the `EXPECT_LE` bound stays meaningful.

For the slow source, I make `SlowReader` derive from `MemoryReader` and inherit its constructor. Its `read` sleeps a fixed 40 ms and then defers to the base. No caller varies the delay, so the parameter and the held reference can go, and the driver is built directly from a `SlowReader` over 64 numbered sectors. The timing assertions below are unchanged.

The merged test must still pin down several things. Every block arrives in order with the right lba, count, read flag and bytes, across short, long and cut-short blocks and one buffer. Exactly two blocks come, then a throw, in the repeated hand-over runs. A cancelled reading makes at most `depth` requests. The failing block is the fourth read, and its logged line travels in `bad.log` rather than landing in the captured log. The comment at the top of the file should also mention the slow-source guarantee, since that test remains.